The source files don't follow one consistent format. In this file, the standard `<algorithm>` header sits after the Qt headers, while includes elsewhere are ordered differently. Long statements are also wrapped well short of the line width the rest of the tree uses. The file should match the project-wide formatting so automatic formatting runs leave it untouched and real changes don't get lost in whitespace noise.

This file needs no behaviour change, only layout. Its include block lists `<QCoreApplication>`, `<QDir>` and `<QFile>` before `<algorithm>`. The wider tree is being ordered case-insensitively, so `<algorithm>` belongs first. The project header `"TextTools.h"` stays in its own group above. `TDictDB::FindDictionaries` breaks the `entryList` call after the `=` and again inside the argument list. `TDictDB::Import` spreads its parameters over three lines at a narrower width than the formatter now uses, probably a 100-column limit. Reflowing both to fill the wider lines makes the file agree with what the formatter produces. Editing by hand differently would only get undone on the next run.

The same pass probably touches the other sources too. There, one-line function bodies get split and wrapped declarations get rejoined, so this file should be done together with them rather than on its own. Nothing semantic may move: the name filter, the `QDir::Files | QDir::Hidden | QDir::System` flags, `QDir::Name` sorting and the `Import` signature all stay identical. The checks are that the build and existing tests pass unchanged, and that running the formatter over this file afterwards yields no further edits.